The deskew-crop benchmark file duplicates code. BM_DeskewCrop and the strip-call benchmarks each load the page for their arguments, run the job's first page through the whole call, skip with an error if that fails, and then build the timed page, all with the same lines. The Leptonica comparison also keeps its own routine that turns a grey page into a PIX, which copies one that another benchmark file already has for its fixed page. Remove this duplication so fixes land in one place, and leave every benchmark's measurement and skip behaviour unchanged.

At the moment BM_DeskewCrop and StripCalls open the same way. Each looks up Page with state.range(0) and state.range(1). Each builds the first page with Source(image, 1) and runs it through WholeCall. If that call fails, each calls state.SkipWithError("the job's first page failed") and returns. Otherwise each builds the timed page with Source(image, 2). Nothing differs between the two copies except where they sit, so any change to how a job starts has to be made twice. That invites the two benchmarks to drift apart.

I plan to move that opening into one helper, StartJob, which takes the benchmark::State. It returns std::optional<lftest::TestPage>: empty once it has already called SkipWithError, otherwise the second-page source. Both callers return early on an empty optional and then bind a reference to the contained page. The helper has to do the skip itself, and not hand back a failure flag, so the error message stays identical and exists in one place. std::optional fits because the caller needs the page by value, and that page has to live for the whole timing loop. Returning a reference would leave nothing to own it. Returning a bool plus an out-parameter would need the TestPage to be constructed before the helper runs, and I don't want to assume it can be. This needs the <optional> header. The caller's optional holds the page for the duration of the loop, so the reference stays valid.

The Leptonica section has a similar problem. LeptonicaGrey(int degrees) in this file copies the grey page's bytes into an 8-bit PIX row by row. Another header already has an almost identical LeptonicaGrey() for its own fixed page. That header's routine becomes LeptonicaGreyOf(const RawImage&), its old LeptonicaGrey() is kept as a thin wrapper over it, and I include CropBenchPage.h here and call cropbench::LeptonicaGreyOf(Page(1, degrees)). Ownership stays the same: the caller destroys the PIX. The local kBinaryThreshold of 130 matches the header's value. It probably should not be defined twice, but whether this file can see the header's constant inside the same namespace needs a look before I remove either one. For now I leave it.

There are some edge cases. The header has to be safe to include when QTX_BENCH_LEPTONICA is off, and its Page(int) overload must not clash with this file's Page(int, int). The overloads differ in arity, but I should check namespaces and whether the header guards its Leptonica part behind the same macro. The row copy indexes pixels with static_cast<size_t>(y) * width + x, as before, so the output pixels do not change.

As for testing, there is nothing new to check beyond the benchmarks running as they did. Every argument pair should still produce timings, and a first-page failure should still show the skip message once per affected benchmark and run no iterations. The Leptonica skew benchmarks should report the same angles per degree argument as before.